The headless game tests that drive the PLAY GAME flow are fragile and slow when they fail. The helper that types a player's name lives in one test class and hard-codes a three-letter name. The steps that wait for the new-or-continue prompt or name entry either check only the game state or fire on any frame. A runaway test also spins for 30000 frames before giving up. I want shared, reusable helpers for this flow and a much quicker runaway cutoff.

Right now the keys tests own a TypeName helper. It sends one character a frame and presses Enter once the name is typed. It tracks progress in a `typed` counter that is never reset. Completion is judged by `typed > 3`, which only holds for three-letter names like "Bob". Each of the two tests that use it gets its own copy of that counter, since each test runs on a fresh fixture. Waiting for the prompt is done ad hoc: one test checks only `Game.GameState == "play game"`, and another uses `Always` for "the prompt's first frame". I plan to move name typing into GameTest as TypingName. It will reset the counter and record the name's length, so completion compares against the real length and works for any name. I will also add an OnPlayGameScreen predicate that requires both the "play game" state and the background frame, so the step fires while the prompt or name entry is actually up.

The keys tests then switch to TypingName, NameTyped and OnPlayGameScreen. Other tests may want them too, which is probably worth a look. Lowering runawayFrames from 30000 to 5000 makes stuck scripts fail sooner. I need to confirm the longest legitimate game, story included, still fits within 5000 frames. The tests should keep pinning down that the typed name, and not stray title keystrokes, reaches the player, and that Esc on the prompt stays in the album.